When the program fills a player-name field with a name longer than the field, the field shows the wrong part of the name instead of its beginning. This happens in the player-names dialog and in the main window's name fields. Every field the program fills should show the start of its text, so players can recognise the names.

Right now TMitspieler::FormShow fills each name field with a plain setText on Edit(i). The main window does the same in SchreibenNamensfeld and after the names dialog is accepted in Spielernamen1Click. A plain setText apparently leaves the cursor at the end of the text, so a name wider than the field scrolls to show its end. That is a poor view of a name. I don't want to patch each call site with its own cursor reset. I'll route all of them through one shared helper, SetzenFeldtext from Stil.h, so every field the program fills behaves the same. I'm also tidying window placement in the same files (PlatzierenRahmen, ZentrierenAufBildschirm), which still needs a check that it behaves the same as before.

For tests, the dialog test sets SpielerNamen[2] to "Anfang", forty 'x' characters and "Ende", shows the dialog, and expects Edit2's cursorPosition to be 0. In the main-window test, after the long name is entered, Edit[3]'s cursorPosition should also be 0. Short names are unaffected apart from the cursor position.